Opening a project file today only refuses a file that cannot be opened, is not an SQLite database, is damaged, or has no PROJECT table. A file that has PROJECT but lacks another table the program uses, such as INLET, or lacks a column such as QCARRY or DESIGNER, still opens and probably fails later in the session. Open should refuse such a file at once, in one message that names the file and everything it lacks. An older project that Open would offer to upgrade must still open. A refused file must stay untouched, and nothing from it may be kept.

Right now open_project_connection refuses only three kinds of file: one that cannot be opened, one that is not an SQLite database, and one with no PROJECT table. Anything that passes opens. That lets in a file with no INLET table, or an INLET without QCARRY. The failure then probably comes later, from whatever query first touches the missing part, and reads as an SQL error rather than as the file being wrong. The open-project copies may also already hold that file's details by then. The refusal test covers only the three kinds the code knows, and its snapshot of the folder compares file bytes alone.

The check I want compares the file against the project template, Tovrel21.rdb, which I'll name in kTemplateFile. Every new project file copies that template, so its tables and columns are exactly what the program reads and writes. The code also suggests a hand-kept list of required columns next to the PROJECT checks, but that list would drift from the template. I'll read the template fresh on every open instead. To walk it, Connection needs a tables() call that returns the file's own tables, not SQLite's, in the order they were made. If the template itself can't be opened, the error should say the project can't be checked without it and give the project's path.

The upgrade path needs care. An older release lacks the PROJECT columns its upgrade adds. When Open offers that upgrade, those columns must be excused, or every old project would be refused before it could be upgraded. So I'll read the PROJECT row first, through a read_project_record that writes nothing global, and ask offers_upgrade of it. Only then do I skip the release columns. A current-release file that lacks NOAA_STATION gets no upgrade for release 2.1, so it must be refused. Column names compare as SQLite compares them, ignoring letter case, so "qcarry" and "Designer" still count.

The message should name everything at once, using text::word_list. A missing table reads "has no INLET table". Missing columns are grouped by table, singular or plural, as in "lacks the column DESIGNER of table PROJECT and the columns QINT and QCARRY of table INLET". The whole thing follows "\"<path>\" is not a Ravelgrit project database: it ".

The test helper make_older now has to build from the template, dropping NOAA_STATION and, for a shared project, the four release columns. Otherwise its hand-made PROJECT and INLET tables would be refused and break the test that opens an older file without upgrading. A non-shared older file that has also lost QCARRY should be refused naming only QCARRY. That it names nothing else suggests the upgrade's own columns are excused there, which is worth confirming against kReleaseColumns.

The refusal test gains five files: one without QCARRY, one without INLET, one missing three columns across two tables, a current one without NOAA_STATION, and the older one without QCARRY. Each gets its exact message. The folder snapshot should also take in each file's last write time, so a write that leaves the bytes the same still shows. After each refusal the ProjectCopies should equal a default one and shared_project should be false, so nothing of the refused file is kept. The test that opens a current file should first rename QCARRY to qcarry and DESIGNER to Designer, to pin down that letter case does not matter.